The window test harness cannot tell where a drop-down list appears when a list control is clicked. Tests need to check that each list opens just under its field, matches the field's width and fits within the control table's list height. Without that, a list that opens in the wrong place or grows too tall goes unnoticed.

The probe already has pressDownsThenReturnLater, which sets a timeout so that keys reach a menu that a click is about to open, since that menu runs its own event loop. I am copying that pattern. I clear a stored optional rect and add a timeout. When it fires, Fl::grab() gives me the open list window, and I find the main window with lf_find using the probe's title. If both exist and are different windows, I store the list's rectangle relative to the main window; either way I then press Escape so the modal loop ends. If no list opened, the optional stays empty, and the test can report "no list opened" rather than hang or read stale data.

The header needs <optional>, the new member and an accessor. The test then clicks each case in turn. For RANGE, the bottom edge must equal the field top plus the list height. For MATCHING_DEPTH, which has fewer entries, it must stay short of that. In both cases the left, top and right edges must line up with the field.